The About dialog draws its version line, copyright notice and website link in white over a picture banner. Nothing in the test suite checks that this white text can actually be read against the part of the picture behind it. If the banner artwork changes, or the labels move onto a lighter area, the text could become hard to read and no test would fail. I want a test that fails when any of those three labels loses readable contrast against its own patch of the banner.

The existing About test, aboutStartsFolded, checks, among other things, that the banner label "label" has a non-null pixmap and that the window has an icon. Nothing measures whether labelVersion, labelCopyright and labelWebSite stand out against the pixels underneath them. The comment I plan to write says those three labels are white on the banner. The splash screen has the same gap, with black text over its background. So I'm adding a shared contrast helper under tests/support that both tests can use. It returns the lowest contrast ratio of a given text colour over every pixel of a rectangle.

For the About dialog, I show the dialog and wait until it is exposed. Then I take the banner pixmap as an image. I first compare the image size to the banner label's size: if the pixmap were scaled on display, my coordinates would not match what the user sees. Each text label is placed relative to the banner by mapping its origin to the banner's parent widget and subtracting the banner's position. This rests on the labels and the banner sharing a frame, which the test's comment states. I check the whole label rectangle, not just the glyphs, so the result holds whatever the text turns out to be.

The threshold is 4.5, the usual readable ratio for normal-size text. On failure, the message names the label and its measured contrast, so a regression points straight at the culprit. If a label rectangle reaches past the picture, the helper needs to handle that. I still need to look at how it clips.